Reading a floating-point feature value from text currently takes two calls: one to check that the text is a valid double and another to convert it, which raises an error on failure. Code that reads many values, such as column loading, file checking and kind inference, pays for two scans, a heap allocation per value and exception handling for every bad cell. I want a single call that reports whether a text is a usable floating-point value and gives that value. It must accept and reject exactly what the check-then-convert pair does today, and produce the same number.

Today FeatStrToFloat trims blanks, then copies the sign-less digits, point and exponent into a std::string that it reserves to the trimmed length. That is a heap allocation for any text longer than the small-string buffer. It hands the copy to std::from_chars and calls ConvertError at every rejection point. Callers that must not throw guard it with IsValidFeatDouble and then catch EConvertError, as the Converts lambdas in the file checker and InferKind do. The column sink relies on the validity check alone. Each value is scanned twice, and a bad value costs an exception.

I'll move the scanning into a non-throwing helper in an anonymous namespace that takes a u16string_view and returns a bool. FeatStrToFloat becomes a thin wrapper that raises the same "floating point value" error on false, so its behaviour does not change. The new public entry returns the helper's result with no exception. I prefer this to a try/catch wrapper around the existing function because the allocation and the exception are the costs I am trying to remove. Each character read produces at most one output character, so the trimmed length bounds the buffer. A 64-character stack array covers nearly every real value, and only longer texts fall back to a std::string resized to that length. The overflow fallback that uses CompareDecimalMagnitudes against "1" and kExtendedLimitMidpoint then works on a string_view over whichever buffer was used.

The harder part is matching IsValidFeatDouble without calling it. The helper's comment says IsValidFeatDouble bounds the exponent digits, and the one-pass variant accepts only when that value is at most 4200. I'll collect the exponent's digit value as I parse. To keep the int from overflowing on absurd inputs, I'll cap it with std::min at 1000000, far above the bound. The bound applies to the digit value regardless of the exponent's sign, so "-1e-99999" should be rejected even though FeatStrToFloat alone would underflow it to zero. I still need to check that IsValidFeatDouble adds no other condition. Its grammar, with blanks, an optional sign, digits, an optional fraction, and E with an optional sign and digits, needs to agree with the parser's. So does the question of which digits count: IsAsciiDigit must reject something like Arabic-Indic one. If anything differs, the header's promise of "exactly when" would be false.

Other edge cases: a lone "." or a sign alone has no mantissa digits and fails. An "E" with no digits after it fails. Trailing junk like "1.5abc" or "0x10" fails on the final position check. Overflow up to the extended-precision midpoint clamps to the double maximum, and beyond it fails. Underflow gives zero, and the sign is applied after conversion.

The header needs the declaration, with a comment stating the equivalence. The callers should switch over: StoreValue can write straight into sink.real[o], and FileCheck and InferKind can drop their Converts lambdas for doubles. I'll add <algorithm> for std::min.

The test should pin the equivalence down directly. It will build every text up to length 4 from an alphabet of digits, signs, point, e/E, blank, a letter and a non-ASCII digit, plus pointed cases like 1e4200 versus 1e4201, the 15-digit maximum, 1.8e308 and a padded long value. It will add pseudo-random texts up to about 74 characters to cross the 64-character buffer. For each text, the one-pass result must equal IsValidFeatDouble combined with a non-throwing FeatStrToFloat, and the values must match exactly.